Adding a CLI command today means touching a central command list as well as the file that implements it. Each command file should declare its own commands, which keeps the handlers private to that file and still lists them in a fixed, predictable order in the usage text.

In this file, partiesCommand, stockCommand and runRecurringCommand sit outside the anonymous namespace, which ends right after dateOrEmpty. That is probably so some central place can refer to them and build the command list. I want this file to register its own three commands instead. The handlers move inside the anonymous namespace, and a namespace-scope CommandRegistration object, kKhataCommands, lists them with orders 40, 50 and 60. They all take no arguments, so each usage string is empty. The store commands use 10 to 30, so these come after them. The registration inserts into a function-local static registry and stable-sorts by order. Because of that, the order in which translation units initialize does not change the usage text.

One risk is the linker dropping this object file if nothing else refers to it. That needs checking in the build. The old central list, probably in the file where commands() now lives, also has to lose its explicit entries. A test should assert that commands() lists import-backup, backup, books, parties, stock and run-recurring in that order, with no duplicates.